Importing a pack can leave the sample library inconsistent. A sample's file is replaced first and its database row written afterwards, so a failure partway leaves files with no row, or replaced files that cannot be restored. Whether a sample is already known is decided outside any database lock, so another instance importing at the same time can disagree. A known sample is written wherever the pack says, even when its row names another file or that file belongs to a different record. An import should either fully succeed or leave both files and rows exactly as they were.

Today the processor's pack library is a thin adapter. It looks up records, asks the sample manager for files, adds tags, and hands each sample to `KST_SampleManager::importPackSample`. That method asks the store whether the UUID is known and computes the target from the pack's record. It copies the source to a hidden `juce::TemporaryFile` sibling and overwrites the target. It adds a row only when the sample was unknown. The copy and the row are separate steps with no transaction around them. If `addSampleRecord` fails, the file is already in the library and the old one is gone. The `containsSample` check is a separate read, so another connection can add the same UUID between the check and the write. The target is also taken from the pack's path even for a known sample whose row points elsewhere, so the pack can overwrite a file another record owns.

The fix splits the import into a slow part and a fast part. Staging copies every source into the folder of the file it will most likely become. That is the known row's file when there is one and its folder exists, otherwise the pack's path. Placing is then a rename within one volume. Staging runs outside the transaction so the database lock is not held during copying. If any copy fails, everything staged so far is dropped. Placing then runs inside `runInTransaction`. It reads all rows under the lock, so the decision about what is known reflects every connection.

For each sample, a known UUID whose own file is a plain file inside the Samples folder and not named by any other row is replaced where it lies. The current file is kept aside, the row stays as it is, and the record takes the row's values. Otherwise the staged file goes under a free name beside the wanted target. A known row is then updated to follow the new file, and an unknown one gets a new row whose path keeps the pack's folder part with the placed file name. A placement log records each target and what was kept aside. On failure it runs in reverse, restoring kept-aside files and deleting new ones. On success it deletes what was kept aside. A target that exists as a directory, or that cannot be kept aside, refuses the placement.

The library interface changes with this. `addTagIfMissing` becomes `ensureTag`, which reports whether the tag was added, probably so a caller can undo it. The per-sample `importPackSample` leaves the interface in favour of row-level calls: `readAllSamples`, `addSampleRecord`, `updateSampleByUuid` and `runInTransaction`. `StorePackLibrary` takes a function returning the sample manager, so it serves both `forProcessor` and a new `forSampleManager`. The sample manager's own `importPackSample` can then go through the same staging and placement for a single sample instead of keeping a second copy of the logic.

Alongside this, `importSampleFile` should delete its copy and return nothing when the row cannot be written. The bank and library path checks elsewhere need tightening too, and the pack import caller needs a look to use the new two-phase calls with its own work folders.

Tests should pin down several things. A failed transaction leaves earlier files byte-identical and adds no rows. A known sample is updated at its row's path, not the pack's. A name clash with another record's file gets a free name and the right row. Two connections importing the same UUID at once end up with one row and a consistent file. Nothing is left behind in Temp.